DrawTextW misbehaves when it is handed extreme rectangles, for example with coordinates near INT_MAX or INT_MIN, or a right edge far from the left. The box width, the centred or right-aligned x, the vertically centred or bottom-aligned top, the running line position, the DT_CALCRECT output edges and the returned height are all computed in plain int, so they can overflow. The result is wrapped positions, garbage rectangles or undefined behaviour. DrawTextW should accept any rectangle a caller passes. It should produce sensible, saturated coordinates, with neither wrap-around nor overflow, to match how the rest of the drawing code now treats out-of-range coordinates.

Today DrawTextW does all its position arithmetic in int, straight from the RECT fields. boxWidth is lprc->right minus lprc->left. DT_CALCRECT writes left plus the widest line into right, and top plus total into bottom. DT_VCENTER halves bottom minus top minus lineHeight, and DT_BOTTOM subtracts lineHeight from bottom. DT_CENTER adds half of boxWidth minus w to left, DT_RIGHT subtracts w from right, y advances by lineHeight for each line, and the single-line return value is top minus lprc->top plus lineHeight. With a rectangle spanning most of the int range, any of these steps can overflow. Signed overflow is undefined, and in practice it gives wildly wrong coordinates.

I want every one of these computations done in long long and then saturated to a fixed band before narrowing back to int. The rest of the GDI layer is moving to the same band of plus or minus 1<<30 in Region::Offset, Canvas::Open's origin and ClipWithRect. Using the same limits here keeps the behaviour consistent. Values that far outside any surface simply draw nothing, instead of wrapping around to land somewhere visible. A small local lambda is enough. I could reject absurd rectangles outright, but that would change return values for callers that pass huge rectangles deliberately to mean "unbounded", which is common with DrawText. Saturating keeps those callers working.

The edge cases I need to handle: the boxWidth subtraction must be widened before it happens, so the cast goes on lprc->right, not on the result. The DT_CALCRECT writes must also be clamped, because they go back into the caller's RECT, which is long. In the centring expressions, the halving is done in long long before clamping, so the midpoint stays accurate for large but legal boxes. The y increment is clamped every iteration so that many lines cannot creep past the limit. The single-line return goes through the clamp too. The total for multi-line text is computed earlier and returned unchanged; it probably deserves a look of its own, but it does not depend on the rectangle. Text measurement through face->Width is unchanged.

The lprc pointer is still passed to ExtTextOutW as the clip rectangle unmodified. Whether the clip path handles huge rects is up to the canvas and region code, which is being hardened alongside this. Lines() receives the clamped boxWidth, so word wrapping sees a sane width.

Tests should call DrawTextW with rectangles at INT_MIN and INT_MAX extremes in each alignment mode: DT_CENTER, DT_RIGHT, DT_SINGLELINE with DT_VCENTER and with DT_BOTTOM, and DT_CALCRECT. They should check that nothing crashes or trips a sanitizer, that DT_CALCRECT yields edges within the saturated range, and that ordinary rectangles give exactly the same positions and return values as before.